The test that checks that quitting the agent during a hanging probe ends the search has a watchdog that wakes every 50 ms to check a flag. It should wait on the search finishing directly. It should still kill the process with its message if the search has not ended within 10 seconds, and it should release as soon as the search returns.

Right now, TheAgentEndingDuringAProbeEndsTheSearch starts a watchdog thread that loops up to 200 times, sleeping 50 ms each time and checking a std::atomic<bool> done. If done is still false after the loop, it prints "the search did not end within 10 s of the quit request" and calls std::_Exit(1). This works, but it is polling. The 10 s bound only exists as 200 × 50 ms. When the search finishes, join can be held up by as much as one sleep. I also want the test's helpers to follow one pattern, and the fake printer is getting a condition-variable wait with a time limit for "worker has begun its n-th wait", so this watchdog should use the same approach.

I'll use a plain bool guarded by a std::mutex, plus a std::condition_variable. The watchdog calls wait_for with a 10 second limit and a predicate on done. The predicate handles spurious wakeups. It also covers the case where SearchServer returns and sets done before the watchdog thread ever takes the lock. The main thread sets done while holding the lock, releases it, and then calls notify_one. After that, join returns right away.

I'll add a comment explaining why a watchdog is needed: a hung search never returns, so no assertion could fail, and the process has to be ended instead. The includes change from <atomic> to <condition_variable> and <mutex>. The expectations after the search stay as they are.